Every benchmark source carries its own copy of the source-path helper and of the code that loads the 800-pixel damaged image and mask (and sometimes the original). The copies have already drifted apart. I want a single shared loading routine that all benchmarks use, so that a change to the data layout happens in one place.

In this transport benchmark, a local SourcePath builds paths under RUVANTA_SOURCE_DIR. A local LoadPair resets defaults, loads damaged800_<p>.bmp and mask800_<p>.bmp, and skips the benchmark with the FileResult text if either load fails. The diffusion benchmarks have a byte-for-byte copy of it. The IO benchmark has a variant that goes through its own path helpers. The PSNR benchmark inlines the same steps and adds the original. The run benchmarks already define a general Load plus a Load800 that also loads photo800.bmp.

Rather than keep LoadPair as a thinner variant, I'll make Load800 from the run benchmarks the one shared helper and call it here. It probably also loads the original now, but that happens before the timed loop, so TransportStep's measured work shouldn't change. I still need to confirm that a loaded original doesn't alter m_bReferenceKernels handling or any transport state. The shared header has to provide CImageFiles, since this file stops including the imaging header directly. A missing data file should still skip the benchmark with the load error, not crash.